The game's single-line text boxes, such as the player's name box, only append at the end, and the only editing key is Backspace. There is no caret and no selection. Left, Right, Home, End, Delete, Ctrl+A and Ctrl+V do nothing. A pasted string holding a single unstorable character is rejected whole, and the player gets no feedback. A new player has to erase the previous name character by character.

The boxes should edit like ordinary Windows text boxes:
- a caret and a selection, extendable with Shift
- the whole text selected on focus, so typing replaces it
- paste from the clipboard
- unstorable characters dropped one at a time while the rest go in, with the refusal signalled so the game can play its error sound

Today a TextBox knows only its Text. typeText refuses the whole input if fitsCp1252 fails, or if the combined UTF-8 length would pass MaxLength. Otherwise it appends at the end. backspace strips the last character, walking back over continuation bytes. Window::keyDown passes only vbKeyBack to the focused box, and the KeyCode enum has no Home, End, A or V. Nothing records where the user is editing, so there is nowhere to insert and nothing to select. That is the root of every missing behaviour.

I will keep two integers, an anchor and a caret, counted in characters rather than bytes. SelStart is their minimum and SelLength their distance. This makes Shift-extension trivial: move the caret and leave the anchor alone. It also lets me offer the familiar SelStart/SelLength/SelText trio. I'll convert character indices to byte offsets only when cutting the UTF-8 string. The old all-or-nothing check is wrong for paste, so typeText will walk the input character by character. It skips anything the code page can't hold, any control character (first byte below 0x20, or 0x7F) and anything beyond the room left. It inserts the rest in place of the selection, and fires a refusal callback if anything was dropped. The room must count the selection as freed, i.e. MaxLength minus (length minus SelLength). Otherwise a full box couldn't be overtyped. paste can simply forward to typeText.

Edge cases:
- setSelStart and setSelLength clamp to the text.
- A negative length must not select backwards.
- Backspace or Delete with a selection removes the selection instead of a neighbouring character.
- Caret moves at either end of the text stay put.
- When Text is set from code, the caret may point past the end. I'll hook propertySet to pull both indices back inside.
- Everything must be gated on the box being editable, meaning not Locked and Enabled.

Elsewhere:
- keyDown should hand every key to the focused box through one editing entry point, taking the shift mask.
- SetFocus should select all, but only when the focus actually changes, or re-focusing would wipe the caret.
- The application object needs a clipboard hook the front end may fill, which Ctrl+V reads.
- The start-up form should probably wire the name box's refusal to the Deng sound, played even with effects off.

A start-up test should pin down the following. The last name arrives selected. Typing replaces it. A CJK character sounds Deng once. Shift+Left followed by a letter replaces only the last character, so Return yields the edited name.